In the notes view, the entries inside a single note item come out in the order they appear in the file, not in the order of the notes table. For example, 内容 can come before 項目名. Entries should follow the table order so the page reads the way the table is laid out. The browser screenshot should also show the results of every check, not only the statement checks.

NotesSection first gathers the note entries into items, where each item is a vector of NoteEntry pointers. It then stable-sorts the items by the table position of each item's front element, using NoteItem(...).first. The members of each item keep their input order, so a caption like 内容 can appear ahead of 項目名. I plan to pull the comparison out into one lambda. I'll use it to stable-sort each item from begin()+1 to the end, and then to sort the items by their fronts. I keep the front fixed because it anchors the item: sorting the whole item could move a different entry to the front and change where the item itself lands. The sort is stable, so entries with equal table positions keep their file order. The view test should assert that 項目名 comes before 内容.

The checks are growing beyond the statements. They now keep the net assets total, and a written figure can itself be out of range. In that case Add fails the check, zeroes both figures and gives the shared out-of-range text. The screenshot test currently renders with CheckStatements. It should use the whole-file entry point, probably CheckFile, so the rendered page includes those results.